Escape codes in the VLC block decoder are slower than they need to be. When an escape arrives, the decoder finds the next table by indexing a per-magnitude table in the VLC family. It then indexes the family's order array with the table it picked. The second lookup waits on the first, so every escape carries a chain of dependent memory reads in the hot loop. I want the escape path to select the next table and its order without those dependent loads. Decoded output must stay bit-for-bit the same for every family: intra luma, inter luma and chroma.

Today `VlcFamily` holds `tableForLevel`, a byte array indexed by magnitude up to `kLevelCap`, alongside the per-table `order` array. On an escape, `DecodeBlock` loads `F.tableForLevel[min(magnitude, kLevelCap)]` and takes the max with the current table. It then loads `F.order[table]`. That second load depends on both the first load and the max. Both values are small: table indices stay below `kMaxVlcTables` and orders are single digits. So each fits in a nibble, and the whole mapping fits in one machine word.

My plan is to pack the first-table-per-magnitude values into a `uint64_t`, four bits per magnitude, and the per-table orders into a `uint32_t`, four bits per table. The escape path then becomes a shift and a mask on values the compiler can keep in registers across the loop. I prefer this to reordering the loads or adding prefetches, because it removes the memory dependency entirely rather than hiding it. `BuildFamily` is constexpr, so the packing happens at compile time by OR-ing each `NextTable` result and each `constants[t].order` into place. I keep the `order` array, since other code may still read it; I need to check.

The edge cases are widths. The 64-bit word holds sixteen nibbles, so `kLevelCap` must be at most 15, or the shift by `4 * m` goes out of range. The 32-bit word holds eight tables, so N must be at most 8. Every packed value must also be below 16, and the two fields must start at zero before OR-ing, so I need to confirm that `f` in `BuildFamily` is value-initialised. In the decoder, I narrow the 64-bit shift result to `uint32_t` and mask it with 15, so `std::max` compares like types with `table`.

The old static asserts move to the packed form, with the same checks: intra luma maps `kLevelCap` to table 6 and magnitude 3 to table 3, and chroma maps `kLevelCap` to table 4. I add asserts that pin the whole order words: `0x2222223` for inter luma and `0x01102` for chroma. Decode tests should cover escapes whose magnitude lands in each bucket, including magnitudes above `kLevelCap`, and check that output matches what the decoder produces now.